Recording always uses the system's default input device, so a user cannot record from a specific microphone or source. We want a recording to be started on a chosen capture endpoint, with the default still available. Tests and tools that start recordings must keep working.

Right now recordAudioToWav takes only a path and a window handle. record() calls source.activateDefaultEndpoint(), so every source, real or fake, opens the default device. To let the caller pick a device, I am giving recordAudioToWav a third parameter, a CaptureEndpoint taken by value so the thread owns its copy. I pass it through record() into a CaptureSource::activateEndpoint(const CaptureEndpoint&) that replaces the default-only call. An empty endpoint should mean the default device. That keeps old behaviour for callers passing CaptureEndpoint{}, and it avoids keeping two activate methods side by side.

Every caller has to change with it. That includes the POSIX capture-thread tests in this file, which start std::thread(recordAudioToWav, ...) and now pass CaptureEndpoint{}, the pulse tests, the timing harness and its wrapper source, and probably the fake source too. These tests only need to stay equivalent to before, since they still record from the default device.